On a machine with a German (or any comma-decimal) locale, the value axes of the plot-line chart print tick labels such as "79,5" and "-0,2". The device and every other part of the client write fractions with a point. The chart's left and right value axes should always use a decimal point, whatever the system locale. A test should check this under the German locale the suite runs in.

QCustomPlot formats tick labels using the widget's locale. CustomPlotLine::setupAxes configures the tickers and axes but never sets a locale, so the labels inherit the system one. Under de_DE that means commas, which clash with what the device shows and with the rest of the client. The fix I plan is to give the plot itself a C locale with OmitGroupSeparator in setupAxes. Both y axes and any later axis then share it, and I don't have to touch each ticker or override number formatting per axis. Omitting the group separator keeps large values from picking up stray commas from the C locale. The date-time ticker on the x axis formats times, so it is probably unaffected, but it is worth a quick look.

The test runs under the German locale the suite uses, and it first asserts that the decimal point really is a comma, so the check can't pass vacuously. It moves the second graph to axis 1 so that yAxis2 is visible. It sets narrow fractional ranges, 79–80 on the left and -0.5–0.5 on the right, so most ticks need a fraction. It replots and then checks that each axis has tick labels shown, that they contain a point, and that there is no comma. A screenshot records the result.